Some lines in this file run past the project's line-length limit and do not match the formatting the rest of the codebase is moving to. In SpokeCorners, the line declaring both spread angles is one such line. It should be wrapped to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

SpokeCorners declares two const floats on one line, innerSpread and outerSpread. Each is a static_cast of an std::atan2 call, taking (0.1, 1.3) and (0.1, 6.0). Together they make the line longer than the column limit the formatter probably enforces. The same kind of reflow is happening in other files, where overlong returns, initialisers and ternaries are broken up. So this is a pure formatting pass, not a change in logic.

I keep both names in a single declaration and move outerSpread onto a continuation line, aligned under innerSpread. That is probably what the formatter would produce itself. Splitting them into two separate const declarations would also fit the limit, but it changes the code's shape more than needed and may not match the formatter's output. The values, the casts and the order stay exactly as they are. No test needs to change. The existing build and tests, plus a clean formatter check, are enough to confirm nothing moved.